Each palette-tree node records only its depth, path, children and the colour sets beneath them. The model needs more at each node: which RGB channel the node splits the palette on, and a threshold value on that channel between its two halves. With that, the best level can predict a branch by which side of the split a reference colour lies.

Build already chooses the widest channel for a node and sorts the entries by their value on it. It then cuts the sorted range at middle. Once it returns, both facts are gone: the node keeps only depth, path, child and under. I want to keep both. I store widest as the node's channel. As the node's middle I store the midpoint between the last entry of the lower half, entries[middle - 1], and the first of the upper, entries[middle], rounded up by (below + above + 1) / 2. A colour whose value on that channel reaches middle then leans toward the upper child. Build only splits ranges of two or more entries, since a one-entry side becomes a leaf, so middle - 1 is never below first. Both values fit in a byte, because channels are 8-bit and the rounded mean of two bytes stays at or below 255.

The Node struct probably needs new uint8_t fields named channel and middle. The pixel model's side-of-split contexts still need a look to make sure they read them. A test should build a small palette and check every node. Its channel must be the widest one, its middle must fall between the two halves' neighbouring values, and every entry under child 0 must lie at or below middle on that channel while every entry under child 1 lies at or above it. The two line rewraps are only formatting.